When the simulation is running and the user sets an input value (Ai, V, HS-I) in a block's property dialog, turning Simulator off puts back the value from before the dialog. The edit is lost without warning. The value should stay as the project's, as it already does for Monitor off.

Today EditBlockParams calls m_session.InputValueEdited when ctx.bEditable is set, so Monitor off keeps the value the dialog set. The comment there says no input value can be set while simulating. That is no longer true: the dialog can set Ai, V and HS-I values during a run. Simulator off then calls PutBackStoredInputs, which restores the inputs stored at the start, dialog edit included. The simulator needs the same kind of hook as the session. I add InputValueEdited on the simulator, which adopts the block's value into m_inputs, and call it when m_simulator.m_bSimulation is set. Patching the restore in some other way would leave the stored snapshot out of sync.

For V, the stored entry should probably take what the dialog wrote beside the value as well, such as gain and offset. Otherwise the restore would mix old and new fields. A test should open a V dialog while simulating, type a value, gain and offset, turn the simulator off, and check that the reopened dialog shows the typed values.